The application has no window for the "Incassi dell'anno", the year's receipts, so the user can't look over a year's incoming payments from the Qt interface. It should open like the withholdings and flat-rate windows do. It stays up while requests are handled, boxes appear over it, and Close ends it.

QtDialogs already runs three request windows: payments, withholdings and flat rate. It keeps each one in a QPointer<QDialog> member and deletes them in the destructor. owner() returns the first of them that is up, and the message boxes are parented to it, falling back to m_parent. Each show method hands its member to showUntilClosed with the window type and request type. The new year-receipts window should follow the same pattern. I add an m_yearReceipts member, delete it in ~QtDialogs, and include it in the list owner() walks, so boxes raised while it is open come on top of it. showYearReceipts then calls showUntilClosed with YearReceiptsWindow. Writing a separate loop for it would add nothing.

The base Dialogs needs a default showYearReceipts that returns an empty request, as its siblings do. Its inline definitions for showWithholdings and showFlatRate are run together and need fixing anyway. ScriptedDialogs needs a queue of requests and a record of the views it was shown. Its showFlatRate is nested inside showWithholdings, which also has to be fixed, so one shared helper for all four methods makes sense. Tests should check that every control in YearReceiptsWindow has an accessible name, for example "Anno" on the year combo, and should render the window filled with sample data.